When the compare tool reports a file by name, the name goes out byte for byte. A file name can contain escape sequences, tabs, newlines, DEL, C1 controls or bytes that are not UTF-8. On a terminal, those bytes can clear the screen, split one message over two lines or garble the output. In the written report they make the text invalid. Names should appear so that every such byte is visible as an escape and does nothing. Ordinary names, including accented letters and emoji, must stay exactly as they are.

Today `failureLine` and the other message builders insert the name as they receive it. For "x\ny.wav" the refusal comes out as two lines, and a name holding ESC [2J would act on the terminal. I want one place that turns a raw name into its shown form, with two variants because the two audiences differ. For the terminal, each control byte and each byte that is not part of well-formed UTF-8 becomes a lowercase \xNN, so nothing is lost and the user can still see what the name was. For the page, control bytes are escaped the same way, but invalid bytes become U+FFFD, one per byte, because the page must stay valid UTF-8.

The UTF-8 check has to be strict rather than a plain lead-byte and continuation-byte count. Otherwise overlong forms like C0 AF and surrogates like ED A0 80 would pass as valid. Sequences cut short at the end of the name must fail too, as in "a\xFF\xC3". On those inputs each byte is handled on its own. The C1 controls are a subtle case: C2 9B is well-formed UTF-8 for U+009B, which some terminals treat as CSI. It therefore has to be escaped as its two bytes even though it decodes cleanly. TAB and DEL count as controls, and so does newline. Valid multibyte text, including a four-byte character such as U+1F3A4, passes through unchanged.

The test is a table of name, terminal form and page form. It pins down plain ASCII, valid two-byte and four-byte text, ESC, TAB with DEL, C1 CSI, invalid and truncated bytes, and overlong and surrogate sequences. It also checks that `failureLine` applies the terminal form, so the newline case stays on one line. Every other place that prints a name to the terminal or writes one to the page probably needs to go through these functions too, and I still need to go through those callers.